On a month page of the printed PDF, a busy month's occasion list is set as a single column across the page. It shrinks its type to make room for the tables, and at the smallest size it may still be too tall. The result is tiny, hard-to-read lines, and in the worst months cramped tables. Long lists should instead go in two side-by-side columns, kept as large as possible, with a day's occasions never split between columns. In Farsi and Arabic the first column should sit at the reading start. Occasion text in the PDF should also be searchable in the order people read it.

Today the month page sizes its list in one loop. Starting at kListFont, it computes the column layout, sums every line's height across the full area width plus a heading band, and drops the type by half a point until the list fits in half the room above the legend. If it never fits, it stops at kMinListFont and keeps whatever height results. Painting then walks the same lines down one column under a single heading row. For a month crowded with feasts, this means either very small type or a list that eats most of the page. Short lines across the whole width also waste a lot of horizontal space.

A second column is the better answer than an even smaller minimum or letting the tables shrink further. The date columns are narrow and most occasion texts are short, so halving the width costs far less height than it saves. I want to keep the plain one-column layout whenever it fits at the normal size. Otherwise I try two columns from kListFont down to kMinListFont in half-point steps and take the first that fits. With two columns available, I can also cap the list at a somewhat smaller share of the room, kListShare at 0.42, so the tables get more than half the page. If even the smallest two-column try is too tall, the last try is what the page uses.

Because this now feeds both measuring and painting, I pull it out into a planning step and a painting step. The plan records the chosen size, column count, column width, the date columns, per-line heights, the split index and the total height. The month page then only asks for the plan against room times the share, places the tables above it, and paints the list below them. The gutter is fixed when planning. When painting, it is recovered as the box width minus the columns, so the two can't disagree.

The split needs care. I sum line heights and start the second column at the first line past half the total that begins a new day. A day's lines therefore stay together, and the tallest column, not the total, sets the height. Each column gets its own heading row. The bold or first-of-day treatment restarts at the top of the second column, so the date shows there even in the rare case where a day continues. In right-to-left languages, the first column goes in the right-hand slot. An empty month gives a zero-height plan and no list, as before.

The texts change order as well. The occasion lines are now built in logical order via Occasion::textIn rather than the display-order catalog text, so a search in the PDF finds them as read. The lines must therefore be laid and drawn with Flow::Reading instead of Flow::Catalog, both in lineHeight and in paintLine, and the comment on Flow has to say that occasions are logical. The screen-comparison test has to bring the screen's lines into logical order before matching. Separately, the month-building code clips the listed span to the supported dates, since dayName needs a supported date.

For tests, the PDF text check on a full month should read with pdftotext in raw mode. In layout mode, a wrapped line beside the other column gets interleaved and the phrase checks break. The outside-the-supported-dates test should pin down that the first month lists only days from its first supported day.